Plain integer parsing of skin text fields, such as popup and element positions or label alignment, is reached through the zoom helpers. This is misleading, because reading a number from a field has nothing to do with zooming. Number parsing should be available from its own place so callers and tests say what they mean. Behaviour must not change.

Right now MainWindow::popupLocation and initializeCanvas turn the skin's X and Y fields into ints by calling Zoom::val. Elsewhere the popup background offsets and the label alignment column use the same call. The function only parses a text value to an integer, and the zoom factor is applied afterwards by the callers, for example by multiplying by zoom() or by going through zoomed(). Keeping it under Zoom suggests a scaling step that does not happen. I am moving the parsing into a numbertext header under document/ and calling NumberText::val instead. The zoom header stays included because other zoom helpers are still used in these files.

This is meant as a pure rename, so every call site keeps the same arguments and the same arithmetic. That includes the isToday case, which still forces x to 0 and reads y from element 0. I have to update every caller at the same time, including the mapping test that pins down text-to-int results through its data table. That test should now call NumberText::val and keep the existing expectations. I also need to check whether Zoom::val stays as a forwarder or goes away entirely.